When an export cannot write its file, the user sees only "Unable to Write to File - please check File Permissions." It does not say what went wrong or which file it was. The warning should also give the system's own reason and the target path, so the user or support can act on it.

Today exportData folds every failure into one boolean. That covers the read-only check through platform::isReadOnlyFile, the open, a short write and the commit of the QSaveFile. It then prints a fixed sentence, so the cause and the path are both lost. I want to keep the existing sentence, because it still points the user at permissions. Under it I will add one line: the reason, a colon, and the path. This follows the format that the save-campaign warning is taking on.

The read-only case never reaches QSaveFile, so there is no errorString to use there. For that case I take strerror(EACCES), decoded as local 8-bit, so it reads the same as a real permission failure. copyFileSafely now returns the same text. For the open, write and commit failures, f.errorString() carries the reason. I track a non-empty reason in place of the boolean. The short-circuit order has to stay, so that commit runs only after a full write. The export test's read-only case should now expect "Permission denied: " followed by the path. That string probably depends on the C library's locale.